Two PDF test helpers each rasterise a page with poppler and parse the resulting netpbm image by hand. One checks the darkest grey in a rectangle, the other counts red pixels inside and outside a box. Each has its own copy of the call, the header parsing, the image file naming and the conversion from tenths of a millimetre to pixels. These copies can drift apart. I want one shared way to render a page at 100 dpi, in grey or colour, and to find the pixel for a position.

Today PlusSombre builds a pdftoppm command with -gray and -r 100 and writes to pdf + "-rendu". It reads the .pgm file, checks for P5 with a maximum of 255, then scans the rectangle. It converts units with ceil(unites * 100 / 254). PixelsRouges does the same in colour: it writes to "-couleur", expects a .ppm with P6, indexes three bytes per pixel, and uses its own uncapped lambda for the same scale. Both quote paths inline with single quotes. I'll move the rendering into the PDF support code as RendPage(pdf, page, gris). It returns an optional RenduPage that holds the width, height, channel count and bytes, plus a Pixel(x, y) accessor. The scale becomes PixelDe in the header. The image name now includes the page number, so renders of different pages get separate output names. Paths go through Cite, which I still need to check quotes the way the old single quotes did.

In PlusSombre the failure path keeps its ADD_FAILURE message and its -1. The ceiling is kept by wrapping PixelDe in std::ceil, so the rectangle edges don't move. The loops still stop at min(height, pixel(bas)) and min(width, pixel(droite)). The grey value is now the first byte of Pixel. An image that is missing, truncated or has the wrong header still returns nothing. The existing assertions on darkness and red counts should keep passing unchanged. That would show both helpers still agree with the shared rendering.